When a DICOM series in a folder is skipped because the reader program fails between or on its slices, the log line prints the raw series identifier. It should show the series in the same readable form used for series elsewhere, so users can recognize which series was not read.

In readDicomSeriesFolder, when a reader program ends badly I build a log line. There are two places where it names the series. One is when no file names are tied to the failure. The other is the trailing "; ... series ... is not read" clause. Both convert the std::string `series` directly with QString::fromStdString, so the log shows whatever raw key we use internally. The messages that name a file or folder already use readable strings, so the series is the odd one out.

I want one helper, shownSeries, that turns the series key into its display form. I'll call it in both spots rather than formatting inline twice, so the two messages can't drift apart. The `seriesDone.insert(series)` bookkeeping keeps using the raw key, because only the display changes. I still need to check whether other log lines in this file name a series and should switch too. The helper should handle an empty series key sensibly. A test should check that the skip message contains the display form and not the raw key.